Only HTML exports to a disk folder make their pages on several threads. Generating or publishing into the website itself makes every page on the calling thread, so large sites regenerate slowly even on machines with many cores. Generation and publishing runs should also make pages in parallel. The output must stay byte for byte what a single-threaded run writes: the generated files, the published marks in the page documents, and the order in which the run reports its files. The thread-count setting should cover every kind of run and be renamed `PageThreads`, where 1 keeps everything on the calling thread.

Today `WriteAllPages` chooses between two paths. `WritePagesOnWorkers` runs only for a disk export with more than one page. There, `PageWorkers` takes each `TPageSource` and calls `WritePageToDisk`, which makes the page and writes its pictures and index straight into the folder. Results are collected in submission order only at `Finish`. Every other run goes through an inline loop that calls `WritePageHtml`. That function makes the page, saves pictures with `SaveOutput` or `CopyOutput`, saves the index and, when publishing, sets the `Published` flag and saves the document, all on the calling thread.

Generation cannot simply reuse the workers. The store is read, and in a generation run also written, on the calling thread only, and `WritePageToDisk` writes from the worker. So I want to split the work. Everything that needs no store goes on the workers: making the HTML, marking the document published and serialising it to bytes, and for a disk folder the file writes too. The calling thread keeps reading the next pages and writes each finished one into the store. A page travels as a job carrying the source, what was made, the published document bytes, and the files written or the one that failed. `WriteJob` needs that job, so `PageJob` has to leave the anonymous namespace and be forward-declared in the header.

I considered keeping a separate worker path for generation, or guarding the store with a mutex. I prefer one `WritePages` loop for every run, since the store should stay single-threaded. The workers must hand jobs back strictly in submission order, so `Written` calls and store writes happen in the order the pages were read. I can key finished jobs by sequence number in a map, and the caller takes whatever is ready without blocking. Once it is a fixed number of jobs ahead, twice the thread count, it waits for the next job in order. That keeps memory bounded to a handful of pages. If the thread count comes out at 1, or there is only one page, the same job function runs inline.

The edge cases need care. Pictures can no longer be copied from the store on a worker, so `ReadColumn` should load `PictureBytes` for every run, not only disk runs. `WriteJob` then treats a missing picture as a failure. Exceptions from making a page are now caught in the job function for every run and reported as the page's index file. The old inline path did not catch them.

On failure the caller returns false at the first failed job in order. That replaces the old `failed_` flag and the back-pressure on the `room_` condition variable. The destructor then marks the queue closed, clears it and joins the workers, so pages still queued are dropped and never made. The thread count is capped by the number of page IDs. The default remains the core count minus one, clamped between 1 and 8.

The `ExportThreads` field becomes `PageThreads`, and the existing export tests need that rename. A new test should run a publishing regeneration into the website with 1 and with 3 threads, then compare the results. The exported website trees should match file for file and byte for byte, the `Files` lists should match in order, and a page document should carry `Published = "y"`. The existing disk-refusal export test still has to pass, failing cleanly and leaving nothing behind.